The test helper that builds the table of every symbol layout (QR versions, Micro QR versions and rMQR sizes) names each case by joining a string literal with a number. GCC 12 at -O3 reports a false warning on that literal-plus-std::string form. In builds that treat warnings as errors, this stops the tests from compiling. The case names, such as "QR 7", "M3" and "rMQR 12", should stay exactly as they are. The test file needs to build cleanly under GCC 12 at -O3.

EveryLayout fills a vector of LayoutCase entries in three loops. Each entry's name comes from an expression like "QR " + std::to_string(v), and the same pattern is used for "M" and "rMQR ". The code is correct. The trouble is that GCC 12's optimizer at -O3 raises a spurious diagnostic on a const char* plus std::string concatenation, probably a restrict or overlap warning. If warnings are fatal, the build breaks even though the behaviour is fine.

I will route the three call sites through one small helper. It starts a std::string from the prefix and then appends std::to_string(n) with +=. That avoids the operator+ overload that sets off the warning. It also keeps the name building in one place, so the three loops stay consistent. I prefer this to a pragma that silences the warning: a pragma depends on the compiler and would hide real problems in the same region. I also prefer it to building the names with std::ostringstream, which is heavier than needed here. I will add a short comment saying why appending is used, so nobody later "simplifies" it back to operator+. Because the calls get shorter, the push_back argument lists can be rewrapped.

The resulting strings must match the old ones byte for byte, including the spaces in the "QR " and "rMQR " prefixes and the bare "M" prefix, since test output and any name-based filtering probably rely on them. The other fields and their order stay the same. The useful check is that the suite compiles under GCC 12 at -O3 with warnings as errors, and that the case names print unchanged.